The blocking solver's time limit is not reliable. Part of the limit is measured as processor time, which runs slower than real time on a busy machine, and some of the solver's work is not checked against any limit, so a run can go well past the time it was given. Callers also have no control over which clock is used, so a test cannot check the limit without actually waiting. The solver should stop by a clock that the caller supplies. If no clock is supplied, it should return no plan and the error "Dem Löser fehlt eine Uhr für seine Zeitgrenze."

Today the solver keeps time itself. `Melder` compares `steady_clock::now()` against a precomputed end point. `SchienenSuchen` turns its `sekunden` into its own `steady_clock` deadline. CBC's own limit counts processor time, which falls behind the wall clock when the machine is loaded. The relaxations inside CBC's first node fire no CBC event, so nothing stops them on time. In the tests, `Kurz` sets only `o.zeit`, and the cancellation test builds its forty students inline.

I want the solver to read no clock of its own. Every deadline should come from a function the caller passes in, returning seconds as a double. Swapping `steady_clock` for the wall clock inside the solver would fix the overrun, but a test still could not fake time. A function the caller owns makes the limit testable and keeps the policy with the caller. Where the first node gives no CBC event, Clp's per-iteration events can do the check.

With no clock given, the solver cannot enforce its limit. It should return no plan and a clear message instead of guessing. Probably the field starts out empty, so every existing caller has to set it. That includes `Kurz`, the Kurs42 round-trip test, and `test::Wanduhr` as the shared real clock. Other callers of `Blocken` still need a look.

For the test, I move the forty-student setup into `VierzigSchueler` so both tests can share it. With four rails, collisions are forced, so the layout search never ends early at zero, and only the clock can end the run. The fake clock jumps 60 seconds with each reading against a limit of 3600. The test checks four things: the run finishes in well under 20 real seconds, a plan still comes back, `kollisionszahl` is above zero, and the clock is read at most 200 times. That last bound means the solver stops soon after the deadline instead of polling on. A second test passes `nullptr` and expects no plan and the exact error text.